Three faults in the movie list control need fixing. First, after a list has ended and posted its bound message, a later "skip" or "stop" posts the message again, which moves the game flow on a second time. Second, playing a movie kept in permanent storage fills in its "[locale]" marker in the stored copy itself, so after a language change the next play still uses the old language's texts. Third, if the first scene of a list cannot be played, the whole list ends instead of going on to the next scene, as every later scene already does.

Today, "play_storage" passes the element from PermanentStorage::GetGlobalXml straight to PlayMovie. The player replaces "[locale]" in resource paths such as a TextFile path while it loads. Because it works on the stored element itself, the marker is gone after the first play. Any later play, in another language, finds a concrete path already written in. The fix is to play a copy. I build a new XmlElement from the stored one and wrap it in an XmlDocument held in _movieDocument. That member already exists to keep the file of the playing movie alive while the player may still read it, so the copy lives exactly as long as it has to. If the stored name is undefined, I pass a null element, so PlayMovie's own CHECK_AS on a null root still reports the problem and EndFailedScene runs as before.

The first-scene failure comes from the way responsibility is split between LoadList and Update. LoadList returns false both when the list file cannot be read and when the list loads but its first scene fails. Update answers any false by setting _sceneIndex to -1, which ends the whole list. Later scenes fail through the "++_sceneIndex" branch and the list carries on. I want LoadList to decide for itself. It sets _sceneIndex to -1 only when the document is missing, when a scenes list is empty, or when the root is neither "movie" nor "scenes". When only the first scene fails, _sceneIndex stays at 0, so the next update moves on to scene 1. Update then just calls EndFailedScene. I also rewrite the comment on LoadList to state this split.

For the repeated bound message, I add a _listOver flag that is set once the message has been posted for the list that played last. Both PlayMovie and LoadList clear it, so a new list or stored movie can post again. The end-of-list branch in Update probably has to check and set the flag before posting. I still need to confirm that branch and every path that skip and stop take into it. The class comment should say that the message goes once per list.

Tests. In the three-scene test, after "list over" arrives, I send "skip" and then "stop", letting a few updates pass after each. The received messages must still be exactly one "list over". In the stored-movie test, the stored movie must carry a real marker: a stored.xml whose Resources hold a TextFile at "texts.[locale].xml", plus a texts.English.xml to match. After playing it, ElementText of the stored XML must still contain "texts.[locale].xml". In the gap test, I move missing.xml to the front of the list. The scenes that actually play become 1 and 3, and "list over" is still posted once. That pins down the case where a failing first scene lets the list go on.

These tests play real sounds. The sound system keeps sample channels alive past its Free, so a test can leave channels running into the next one. In TearDown I call Sound::soundSystem.StopAllSamples in this fixture, and in the other movie and speech fixtures that have the same problem. This needs an include of engine/sound/SoundSystemImpl.h in each. This file also needs gui/support/ElementText.h for the marker check.

Edge cases to watch: a list whose first scene fails must still fade in correctly on the next scene, since _fadingIn is false at that point. A "movie"-rooted list that fails to load probably behaves as it did before, because LoadList's "movie" branch is unchanged.